Batch scripts cannot see the main window's plan. They can read flags such as SuppressCalc, but not the plan itself. Scripts need to read the plan Save Plan would write now, which file it belongs to, and whether it has unsaved changes. Without that, they cannot check plan edits or save behaviour.

Today variableValue resolves a main-window variable by first fetching frmSpindex() and returning nullopt if the window is not loaded. It then looks the name up in a table of int16 flags such as LogDrvHUser and SuppressCalc. Nothing reaches the plan. I am adding three names, Plan, PlanFile and PlanModified, checked after the null-main guard so they exist only while the window is loaded. Plan should match what Save Plan would write, so I reuse savedPlanJson from the plan JSON code and compact it. I will not build a second serialisation that could drift from the real one. PlanFile returns a JSON string when planFile() holds a value and JSON null otherwise. PlanModified returns a JSON boolean.

The variable list that drives name lookup or completion grows from 9 to 12 entries, and the header comment documents the new names. Tests should check three things. Plan equals the saved output. PlanFile is null before any save and holds the path after one. PlanModified flips after an edit. All three should give no value when the main window is unloaded.